Links that point to a place within a page, such as "#section" or "other.htm#section", never reach that place. A same-page link does nothing, and a link to another stored page opens it at the top. Following such a link should scroll the viewer so the element with that id or name sits at the top. Readers use these links to navigate long documents.

Today, when Browser::follow gets a SamePage link it simply returns. For a link to a stored page it opens the page and drops the anchor part. The viewer has no message for scrolling to a named element, so I'm giving it one. It takes an LPCWSTR name, searches the litehtml tree for an element whose id or name attribute matches, and scrolls that element's placement y to the top. I walk the tree with an explicit stack rather than recursion because pages can nest deeply. An empty name or a missing document is ignored, and so is a name that matches nothing, which leaves the scroll position as it was. The browser sends this message only when the anchor is non-empty. For a link to another page it sends it after opening that page.

In the scroll test I give each band of bandedPage an id, "band" plus its index. The anchor case sends "band7" and should land at 700, since each band is 100px high and the body has no margin. The next case sends "band77", which matches nothing, so the position must stay at 700.